The page tests include two cases that hold the suite to incidental details rather than to behaviour a page must keep. One counts draws and input passes over eleven frames for buttons on the current sub-screen, the every-screen tag, hidden buttons and other sub-screens. The other checks the exact owner id, tag and list position that AddButton gives. I want these two cases dropped so the page tests cover what matters without tying later work to these specifics.

OnlyVisibleButtonsOfTheSubScreenAreDrawnAndDriven uses PageFixture and Steps(11). It relies on "the eleventh frame passes input to the page", so it expects exactly 11 draws and 1 drive for a sub-screen-0 button and a -1 button, and none for a hidden button or a sub-screen-1 button. That ties the test to the harness's frame cadence, which probably has nothing to do with the page's filtering rule. AddButtonGivesTheManagersOwner builds a Harness with two pages. It expects the second page's button to carry m_iOwnerId 1 and m_iSubScreenTag 4 and to sit last in m_lstButtons. That fixes the id numbering and the list layout. I could loosen the assertions, for example by checking "driven at least once" or by comparing against the manager's own m_iOwnerId. But the same kind of cleanup runs in the other suites, where owner-id and creation tests for the resource manager, menu and discovery-board cases go too. So I remove these two outright rather than rewrite them.

I keep the neighbouring cases: SetSubScreen rearming buttons, the out-of-range sub-screen calling no handler, and release without a manager. They still check the page's contract. I don't need to change any helper in this file. Add and CountingButton are still used by the rearm test, so they stay. After the removal I still need to rebuild and check that no fixture member or include has become unused and now draws a warning.